The test fakes cannot tell one boot from another, and they cannot model a wall-clock step. The daemon now tells boots apart by a boot identity and by the time since boot. Tests need to reboot the fake machine and to step its clock. That is how they check that the since-boot counters survive a clock change and are cleared after a real reboot.

The in-process fake platform holds only `now` and `boot` as wall-clock seconds. Its overrides supply the clock and the boot time, but no boot identity or seconds since boot. Summary recovery now compares the boot identity in the cache trailer with the current one, and it probably uses the seconds since boot as well. The fakes must answer both of those. The fake boot identity has to come from a plain counter, so each boot gets a distinct and stable value. It also needs a fixed non-zero first byte so it never reads as unknown. The seconds since boot follow from `now - boot`.

A clock step must move `now` and `boot` together, as Linux does, so the time since boot stays the same. A naive `now` change would look like time passing. A reboot, by contrast, sets a new boot time, bumps `bootNumber` and resets the boot-time cache. I declare `reboot` and `fakeBootId` here, and the daemon-fork fixture mirrors them in shared memory. Tests should pin down two cases: a backward step within one boot keeps the since-boot figures, and a reboot clears them.